The binding tests prove that page calls are refused while a modal dialog is open, but only for a dialog the fixture stands in for. No test drives a real card-engine dialog, such as the reader's PIN-pad prompt for VerifyPIN on a reader of type 2, and checks that script calls made meanwhile are refused and change nothing. The page-script runner's expectation checks are also untested, so a wrong expected value could still pass silently. Finally, nothing pins down that an empty string counts as text rather than a missing argument. All three behaviours need test coverage.

The fixture already has tests for argument checking and for modal refusal. MissingArgumentsAreRefusedBeforeAnythingIsSent shows that a non-text argument to VerifyPIN returns 6002 and that nothing reaches Transmit. It never passes an empty string, though. A later change to "is this argument present" could start treating "" as missing, and no test would catch it. I'll add a call with Value::Str("") and assert that the result is not 6002 and that Transmit was called. That keeps the existing zero-Transmit check for the earlier calls and shows the empty PIN really reaches the card.

CallsDuringAModalDialogAreRefusedAndChangeNothing checks refusal, unchanged errorText, an empty PC/SC log and working reads. It probably gets there by simulating the modal state rather than opening a dialog. That tells me the refusal logic works once modalDepth is raised. It does not tell me that the real PIN-pad dialog raises it, or that the page can re-enter while the dialog is up. The core now gets its dialogs installed when the browser initializes the plugin, so this path is what users actually hit. It deserves a test of its own.

For that test I'll use ui::ScriptedCustomer through QuiltaDevDialogHooks passed to attach_. I prefer this to a hand-written fake dialog because the customer acts inside the real dialog's loop, which is exactly where re-entrancy happens. Inside customer.Do I record modalDepth, call DisconnectCard, try to set ReaderName and capture errorText, then Cancel. Afterwards I assert these things: a window was shown, the depth was above zero, DisconnectCard returned status::kBusy, the write was rejected, and errorText matches what it was before the call. I also check that ReaderName is still "Virtual PCD 00 00", that cardHandle is non-zero so the refused disconnect never ran, and that the outer VerifyPIN result itself is not kBusy.

I'll reattach with a null customer right after the call and before any ASSERT. If an assertion aborts the test, the hooks must not be left pointing at a customer that lives on the stack.

The script runner needs its own test, since scripted checks are only useful if a mismatch makes them fail. I'll construct a ScriptRunner over module_ and BankUrl(), writing to a string stream, and pin these rules. A call with "->" fails when the value differs or when "refused" is expected but the call succeeded. A get with "==" fails on a different number and on a type mismatch, where "2" is not 2. Setting ReaderType to 2.0 is accepted and then reads back as 2. Setting an unknown name fails, and so does expecting a refusal for a write that is accepted. A get of an unknown name with an expectation fails. A "has" check with the wrong kind fails. A malformed call and an unknown command both fail. String escapes \u and \x decode, so PCode becomes "中A".

The last check runs a small multi-line script through Run and confirms the return is the failure count. That script holds a comment, one failed expectation, a plain get, and a plain get of an unknown name. The count must be exactly 1, because a read without an expectation only prints and never counts as a failure. The tests depend on the script header and the scripted-customer header, plus sstream, so those includes go in as well.